Two functions in this file put the opening brace on its own line, and one wraps a long string constant onto a second line. This does not match the project's attached-brace style. The file should follow the house formatting so diffs and reviews stay clean, with no change in behaviour.

GetProgramFilePath and ShellQuoted both open their bodies with a brace on the line after the signature. ShellQuoted also splits the kPlain character-set initializer across two lines. The rest of the code, at least the loop bodies, puts braces on the same line, so these two definitions look out of place. The project's formatter configuration probably expects attached braces and a wider column limit, but I should check it before relying on that. I will attach each opening brace to its signature and join the kPlain initializer onto one line. I will leave the readlink growth loop, the plain-character check and the contents of kPlain exactly as they are.

This is purely a formatting change, so no logic moves and no new test is needed. Existing tests of program-path lookup and shell quoting should pass unchanged. If other files in the project have the same drift, they probably need the same treatment, and that needs a look.